Refusing a document file because of its version yields a private error type that belongs to the file parser. Callers then have to translate it before reporting through the platform's document error path. The parser should report that refusal as the platform's own document error, and the tests should expect it there.

Right now DocumentFile::read returns a variant of DocumentContents and a local DocumentFileError that carries only a domain string and an int code. It produces one when the version is not finite or is below kVersion, with domain "Invalid Version" and kInvalidVersionCode. Since the platform layer already has a document error type with at least a domain, a code and a third member, keeping a duplicate means a conversion step wherever the result is reported. I prefer to drop the local struct, include the platform header, and make ReadResult hold platform::DocumentError directly. Callers of read probably still name DocumentFileError and need a look.

The third member of the platform error is initialised empty for the version refusal. Nothing about the refusal condition or the logged warning changes. In the tests, the opened helper and the version test need to match the new alternative. The tests must still confirm that a refused file holds that alternative, with domain "Invalid Version" and code 1000, and that good versions still open.